Several test files each carry their own copy of the same small helpers: one to run the task_saver helper program and read back its exit status and output, one to write a file of given bytes, and one to list everything in a folder. The copies have drifted. One keeps the output as text, another turns it straight into a number; one file writer checks the byte count, another only that the file opened. Tests should share one version of each, so that they all check the same things and a fix to one helper reaches every test.

This file has an anonymous namespace with four things. Aiutante builds the path of task_saver beside the test binary. Esegui starts it with the given arguments and waits up to 60000 ms. If it times out or does not exit normally, Esegui returns a default Esito with stato -1. Otherwise it returns the exit code and the trimmed standard output as a QByteArray. Tutto lists every entry in a folder, hidden ones included, sorted by name. Two tests also open a QFile inside a local block to write a fixture, and they check only that the open succeeded.

The full-disk test has the same trio, except that its Esito keeps `numero`, the output already passed through toInt. It also has a Scrivi that compares the written size with the buffer size. The conflicts test has Crea, which uses QVERIFY2 with the path but ignores the write result. The encodings test has its own Scrivi and lists the folder with `QDir::Files | QDir::Hidden`. So there are four near-copies with different strictness. That drift is the real problem, more than the line count.

I want a shared support header for running the helper and another for folder files, each included by every test that uses them. For the result type I keep the raw output rather than the full-disk test's integer. This file compares `impronta` output, a 64-character hash, byte for byte and passes it back as `--atteso`, so a number would lose it. Callers that want an error number call `toInt()` themselves, as `cartella_in_sola_lettura` already does and as the full-disk test now will. The shared file writer should take the strictest form among the copies: check that the open succeeds, with the path in the message as Crea has it, and check that the written size matches. That lets the two inline QFile blocks here collapse to one call each. The runner and the file writer get distinct names so they cannot clash with anything a test still defines locally.

One caveat. A QVERIFY inside a void helper returns only from the helper. The failure is still recorded, but the test function goes on running. The old inline blocks returned from the test itself. The old copies of Scrivi and Crea already worked this way, so nothing gets worse for them. For the two blocks in this file, a failed write now leads to later, noisier failures instead of stopping at once. I accept that, but it may be worth a look at whether the callers should check `QTest::currentTestFailed()`.

Switching the encodings test to the shared listing makes it stricter. It now counts folders and other non-file entries too, so a stray temporary directory left behind would fail it. That fits what the test means by "only Fig_001.txt remains". The unused `domanda` parameter there can go at the same time. I also put the includes here in alphabetical order, since I am touching them anyway.

No behaviour under test should change. After the move, `due_macchine_sullo_stesso_compito` must still get exit 4 on a stale fingerprint and leave B's bytes. The read-only folder cases must still report stato 3 with ERRORE_PERMESSO, and the refused deletion must keep mode 0444. The shared runner must still give stato -1 on a timeout or crash, so a hung helper never passes as success. The full-disk test must still see ERRORE_DISCO_PIENO through the text output. Running all four tests after the consolidation is the check that matters.